Comparing two held byte strings is slower than it needs to be in two common cases. When both strings match up to and including their terminator, the comparison drops into byte-at-a-time checking for the word that holds the terminator. And the final one to seven bytes of the shared length are always checked one byte at a time. I want both cases handled at word speed, with results (the return value and the `done` flag) exactly as they are today, for folded and unfolded comparison.

Right now `CompareHeldBytes` reads eight bytes from each side per step. It leaves the fast loop when the words differ, or, when `toTerminator` is set, when word A contains a zero byte. In both cases the byte loop below takes over from that word, and it also handles whatever is left after the last full word. So a pair of strings that are equal through the terminator ends in byte-by-byte work, even though the word compare already proves every byte up to and past the terminator is equal. Nothing after the terminator matters, so the fast path can set `done` and return 0 directly.

I'll move the load-and-compare into a small helper. It returns false when the words differ, and sets `done` when the equal word holds a zero while `toTerminator` is on. For the tail I'll load the overlapping word that ends exactly at `common`, rather than the bytes beyond it. Its first bytes were already checked as equal and terminator-free by earlier words. So an equal result settles the tail, and any zero it finds must lie in the new bytes.

The tail step runs only when the loop finished normally: after a break `common - i` is at least 8. It also needs `common >= 8`. Shorter strings and differing tails still go to the byte loop, which deals with folding under `kFold`. Word equality only ever means "equal", so folding stays safe. I'll probably check that callers start `done` as false. Tests should cover a terminator at each byte of an equal word, tail lengths 1 to 7 with and without a difference, `common` below 8, and both `kFold` settings.